When I move through the sidebar with the keyboard, nothing marks which row is current, so keyboard users lose their place. The current row, selected or not, should show a focus ring once the keyboard has moved focus in the window, the way the style rings a focused button. A mouse click into the list should show no ring.

Right now SidebarDelegate::paint only fills a rounded highlight, with radius 6, when the row is selected, inset by one pixel top and bottom. It never looks at State_HasFocus, so the current index is invisible whenever it isn't the selected row, and even when it is, nothing tells keyboard focus apart from a mouse selection. I'll lift the highlight rectangle out of the selected branch so the fill and a ring share one shape. Then, when the row has focus and the window has Qt::WA_KeyboardFocusChange set, I'll stroke a rounded rect with theme::focusRing() at focusRingWidth, inset by half the pen width so the stroke stays inside the highlight. The radius shrinks by the same amount so the ring follows the fill's corners.

Checking that attribute, and not only HasFocus, keeps a click from drawing a ring. I'll guard option.widget being null, and QWidget needs including for window(). A screenshot test should put focus on the sidebar with a Tab reason and the attribute set, then check that the ring appears.